Columns are written into pandas DataFrames from the C++ bindings by plain item assignment, done separately in each module. We want every such write to behave the same way across pandas versions and frame origins, probably to avoid copy/view warnings and to keep results predictable.

In `evaluate_protodash`, the code builds `prototype_cols` as a new DataFrame from `Y[chosen]`. It then writes the normalised prototype weights with `prototype_cols["Weights"] = ...`. That goes through pybind11's item accessor straight to `DataFrame.__setitem__`. The text-preparation and scoring code do the same kind of write. Those writes are the likelier trouble spots, since `prepared` may be derived from another frame. Here the frame is freshly built, so the write is probably harmless today. Still, I want every column write to go through the one shared helper declared in `vmp/frames.hpp` (`vmp::set_column`), so there is one place that decides how columns get set. One-off fixes such as `.loc` or `assign` in each file would drift apart. That means including the header here and passing the column name as a `py::str`.

The rest must stay as it is: `normalised_weights` still receives `parts[0]` and `prototype_count`, and the stable descending `sort_values` on "Weights" still runs before `format_explanation`. A length mismatch between weights and chosen rows should fail as it does now. I still need to check what the helper does in that case. A test should confirm that the Weights column exists, matches the normalised weights row for row, and keeps the stable descending order, with no pandas warnings raised.